When an alarm comes due while the program's window is hidden in the notification area, only the pop-up appears, and it is easy to miss. The alarm should also show as a desktop notification. Clicking that notification should bring the program and the pop-up forward. Closing the pop-up should take the notification back.

The services interface is gaining notify and withdrawNotification. The Qt implementation will go through the desktop's notification service. TfrmNotify will post a notification when it executes and withdraw it through a scope guard. TScriptedServices is the test double, so it has to implement both calls in a way tests can inspect. I'll record each notification in notifications_ along with its note, its activation callback and a withdrawn flag. The handle is the notification's 1-based position in that list, so handle 0 never means a real notification. Withdrawing a handle of 0 or any handle past the end is a script error. It goes into unexpected_ rather than crashing.

Tests also need to click a notification the way a person would. activateNotification(index) returns false when the notification was withdrawn or has no action. Otherwise it runs the action and returns true. I copy the std::function before calling it, because the action may withdraw its own notification and touch the list while it runs. The tests should pin down that each pop-up produced one notification with the expected summary and "Due …" body, that it is withdrawn once the pop-up closes, and that a click after that returns false.